Every time a calculator reads a box as a number through the terminal port, the box's text is first copied into a new string and then parsed. The port already keeps each text as a view, so this copy is wasted work on every read. I want the port to read a box's number straight from the text it holds, with no copy. The result must stay exactly the same as before: the same decimal separator rules, 0 for text that is not a number, and 0 for the result box or boxes of another page.

Today the calculation steps' Read and PortTurns both call ReadNumber(port.text(box), port.decimalSeparator()). TerminalPort::text looks the box up among the shape's fields and returns std::string(m_texts[i]), so each read builds a string out of a view the port already holds. The lookup also compares the characters of every field name until it finds a match, even though the calculators pass the table's own name views.

I plan to add a virtual number(box) to FormPort whose default does exactly what the callers do now, ReadNumber(text(box), decimalSeparator()). Other ports keep working without changes, and Read and PortTurns can call port.number(box) directly. The numberreading.h include then belongs in the port header rather than in those two files. TerminalPort overrides number and reads through a private view(box) that returns the held string_view, passing m_decimalSeparator as it is. text becomes a copy of view, so both paths share one lookup. I am not asking callers to switch to a view-returning text(), because that would change the interface of every port.

For the lookup, the fields' box names are views into the table. When the caller passes the same view, the data pointers match, and comparing sizes settles it. When the pointers differ, it falls back to comparing characters. The size check matters: a view with the same start but cut one character short must not match. A name that shares only a prefix, like txtRadius against txtRadius2, must not match either. A copy of the name held elsewhere has a different pointer and still has to match by its characters.

Tests should pin number() to the expected value, and also to ReadNumber(text(box), decimalSeparator()), so the two paths cannot drift apart. The cases I want are: the table's own name, a copied name, another field, a decimal comma with "," set, a comma while the separator is ".", text that is not a number, the result box, a box of another page, a prefix-only name, and the table name cut short.